The about-window test wraps its check of the Label3 text over two lines, while the neighbouring checks each fit on one. While other work is under way in the window code, this check should read like the ones around it, with no change in what it verifies.

In theWindowAtRest, the test compares aboutLabel("Label3")->text() against the string "Please visit my website for more information". The call is split after the first argument, but every other QCOMPARE nearby sits on a single line. There is no behavioural problem here, only a layout one. Joining the two lines changes nothing about what is compared or how, so the test keeps pinning the exact wording of that label.

The joined line is longer than its neighbours, so I still need to check that it stays within whatever column limit the project's formatter uses. The surrounding checks on Label1, Label4, its tooltip and Label5 stay as they are. The rest of this round of work is in the window code, which reads its pictures through a reader with the format fixed, and in the start-up, which sets QT_XCB_NO_MITSHM. This test does not cover either, so I add no new assertion here.